The helper that switches on unixODBC tracing for a connection and reads the trace file back as a list of calls is defined privately inside one ODBC test file. Other tests now need to check which ODBC calls the code makes, for example around transactions, autocommit and lock waits, and today they would have to copy the class. It should live in the shared test support code so any test can include it. Its behaviour, and that of the tests that already use it, should stay exactly as it is.

Today `TraceOdbc` sits in this test file, just before the `CaminhoOdbc` fixture. Its constructor takes the `SQLHANDLE` from the driver handle of `ligacao.BaseEscrita()`. It points `SQL_ATTR_TRACEFILE` at the given file and sets `SQL_ATTR_TRACE` to `SQL_OPT_TRACE_ON`. `Para` turns tracing off and clears the handle, and the destructor calls it. `Chamadas` stops tracing first and then parses the file. A line beginning with "[ODBC]" names the function in its fourth bracketed part, with the file extension and a trailing "W" dropped. An "Entry:" line starts a new `Chamada`. After that, the Statement, Attribute, Value and SQL lines fill that call's fields.

Nothing is wrong with the helper itself; the problem is where it lives. Tests elsewhere that want to check the ODBC calls the code makes, such as whether a commit or rollback was sent or how autocommit was turned, would have to duplicate the class. Copies drift apart, especially the parsing, which depends on how unixODBC lays out its trace. So I'm moving it unchanged into a header, `support/TraceOdbc.h`, next to `DialectoOdbcTeste.h` and `FalhaConfirmacao.h`.

A header-only class is enough. The members are defined inside the class body, so they are implicitly inline, and several test files can include the header without duplicate symbols. I see no need for a separate .cpp or for changing the interface. Any rename or API cleanup now would make the move harder to review, so the behaviour stays identical.

The header has to stand on its own. It needs `Ligacao` (the `db/Ligacao.h` path is my guess), `QFile`, `QString`, `QStringList`, `QTextStream`, `QSqlDriver` for `driver()->handle()`, and the ODBC headers for the trace attributes and `SQLSetConnectAttr`. In this file I replace the class with an include of the new header and drop `QTextStream`, which only the parser used. `QFile`, `QSqlDriver` and `<sql.h>` probably still serve the remaining tests here, so I keep them; whether each is still needed can be checked later. The header also must not rely on anything this file happens to include before it.

For testing, the existing tests in this file that use `TraceOdbc` must compile and pass unchanged. That shows the moved class still enables tracing on the writing connection and parses the function names and fields as before. A second test file including the header should also build and link, which confirms it can be shared safely. Tests in other areas can then use it directly.